The GTK web view tests have grown wordy. Each suite builds its routes in a separate helper that makes a map and then patches fields such as the content type afterwards. The bridge suite also covers the same text handling three times: one test for arguments, one for awaited replies, and a standalone unit test of the quoting. The suites should read compactly, with each suite's routes declared where it starts its server. The bridge's text crossing, in both directions and with awkward characters, should be checked end to end through a real page. That keeps the tests short and tied to observable behaviour.

Today the bridge suite gets its server from a free `Routes()` function. It fills a `std::map<std::string, Route>` with `Html(...)` entries and then sets fields afterwards, as with `routes["/image.svg"].ContentType = "image/svg+xml"`. The other web view suite does the same with hanging routes, content types and headers. I want the routes written as one braced list handed straight to `StartServer` inside `SetUpTestSuite`. For that, a `Route` has to be aggregate-initialisable as body, then content type, with designated fields for the rarer `Hangs` and headers. The server side in the fixture reads `route.Body`, `route.ContentType`, `route.Headers` and `route.Hangs`, so those names must stay. A plain HTML route is just `{"..."}`, which probably means the content type has to default to HTML in the struct. I need to confirm that default before I rely on it.

The bridge text coverage is spread thin. `ArgumentsArriveAsTextOnBothChannels` sends a tricky string through post and prompt. `AwaitedCallBlocksThePageUntilTheObjectRepliesWithText` re-declares the same tricky string for replies and also covers the held call. `QuotedTextsReadBackAsThemselvesAndFitInScriptSource` quotes a list of texts with `JsonQuote` and parses them back with `ParseBridgePrompt`. I'll fold the first two into one test and widen the tricky string to cover what the unit test listed: forward slash, CR and tab, U+2029, the control bytes `\x01\x1f\x7f`, and `</script>`. The existing NUL case already travels as the `'a\\u0000b'` argument. That way every character the quoting must handle actually passes page to object and object to page. The invalid-UTF-8 case `"a\xff" "b"` becomes a reply that the page must see as `string:a\uFFFDb`. I'll then drop the standalone quoting test. It also asserted that a hostile name stays a literal inside `BridgeScript`; I should check whether any other test still covers that once this one goes.

Order matters inside the merged test. The posted and prompted calls, followed by the synchronous `wConfirmSelected` replies through `Eval`, must run before I set `HeldMethods = {"wConfirm"}`, because a held method never returns on its own. The held part can also lose its separate `done` flag. `InvokeScriptAsync` hands back an optional string, so `result.has_value()` is enough to tell whether the page has finished. `EXPECT_FALSE(result)` after `Settle(300)` still shows that the page waits.

Two smaller things go with this. In `ObjectIsInTopPagesFromTheStartOnceAdded`, the tail that adds a null object and checks that `typeof wScriptNotify` is `undefined` on the next page doesn't fit a test about the object appearing. I'll take it out, and I should look at whether that removal case needs a test of its own. In `RealRightClicksReachTheHooksThenTheGesture`, the `CanSendRealInput()` skip for a missing xdotool goes. That is probably right only if the fixture now guarantees real input, or fails plainly without it, so I need to check the fixture before dropping the guard.

There are edge cases in the merged assertions. `tricky` now holds `\x01`, `\x7f` and raw CR and tab. The reply comparison builds `"string:" + tricky`, so the page has to hand back every byte unchanged. The `(std::nullopt, "undefined:undefined")` and empty-string replies stay, and so does the `"TRUE"` one, which must remain a string rather than a boolean. After the held call resolves, `PendingBridgePrompts()` must be zero. A second `Held[0]("false")` must reach nothing, and a later `Eval(view, "1")` shows the view is still healthy.

The other suites change in the same direction. The web view suite's routes move inline, with `/slow` written as `{.Body = {}, .Hangs = true}`. The shell tests fold `WindowViewTest` into a single test. `ScopedEnv` moves to GLib's `g_setenv`/`g_unsetenv`, which drops unused includes.